The command-line tools and the desktop browser each run their own SQL against the catalog tables. They read the tree, check for categories, work out ordering and read the stored passwords separately. The same queries are copied in several places and can drift apart. Catalog reading and editing should live in one shared place, so that every front end behaves the same way.

In this CLI file, openCatalog runs "select ReadPwd, WritePwd from sys limit 1" directly and copies the two text columns. A helper, nextOrderId, computes the next OrderId as one more than the maximum across qClass and qCD. The tree command, mkcat, the GUI category tree and the check command all carry near-identical SQL. I'm moving these into core store modules. Password reading goes through readPasswords, which returns a CatalogPasswords holding read and write. The tree goes through catalogstore::loadTree, and the order calculation moves into the store along with the mkcat insert.

The DbError handling around the password read has to stay as it is. A non-Other cause still fails with describe(path, e), so readPasswords must throw the same DbError, and not swallow it or return empty strings. Empty or NULL columns should still come back as empty text, as textOr gave. Once nextOrderId has no callers it goes. Tests should pin down that passwords read back identically and that a catalog with a missing sys table still reports the same failure.